The random central transition (10) picks each leaving and entering from a range of numbers, 4 to 9, that is hard-coded in the animation code. That duplicates knowledge the transitions table already holds. The set it draws from should come from one shared place, so it cannot drift from the real list of central transitions.

Today EffectiveTransition returns the transition unchanged unless DrawsChangeAnew says it draws anew. In that case it returns 4 + Random(6), which is a number from 4 through 9 if Random(n) yields 0 to n−1. The range encodes a fact about the transition catalogue: which central transitions exist besides the random one. That fact belongs with the catalogue, and IsCentralTransition probably already draws on it. If a central transition is added or renumbered, this arithmetic silently goes wrong.

So I want the transitions module to expose the list the random one draws from, and to index into it here with Random(int(drawn.size())). I choose a list over a min/max pair because it also covers gaps. The list must never be empty, or the index breaks. A test should pin it to exactly {4, 5, 6, 7, 8, 9}, so the behaviour stays what it was. This file then needs to include the Transitions header.